An erase asked for by section name misses a header whose name is written in the legacy GBK code page when its bytes also happen to be valid UTF-8. A header should match when either of its two readings equals the name, and a leading byte-order mark inside the brackets should not be silently dropped.

Today NameMatches decodes the header name once, through DecodeUtf8OrGbk, and compares that single result with the section. That is probably "UTF-8 if it reads, else GBK", so bytes that are valid in both encodings are only ever read as UTF-8. A GBK name that equals the section is then never compared. Decoding also seems to swallow a leading U+FEFF. That would be the decoder's default initial-BOM handling, and it is probably also the mark stripping in Decode. So "[\uFEFFname]" would wrongly match "name".

I want to try each reading in turn and accept whichever one equals the section. That requires DecodeAs to be public in the codec instead of file-local. It also needs ConvertInitialBom, so a mark inside the name stays a character. Decode keeps stripping leading marks from whole files, so file reading does not change. DecodeAs still rejects NUL bytes, so a section containing NUL can never match.

The fuzz harness has to follow these rules. It should skip NUL sections. It should expect a file-leading mark to survive the erase. It should test single lines behind a "\n", so that a mark at the start of the line counts as part of the line rather than the file. A unit test should pin two things. First, a name whose bytes are valid in both encodings matches when its GBK reading equals the section. Second, a name starting with a mark does not match the section without it.